The command-line front end's source trips the project's static checks in two places, and we want it to pass them cleanly with no change in behaviour. In the help examples table, a few entries span two lines by joining adjacent string literals, which a reader or checker cannot tell apart from a missing comma. In the option-value validation, the "takes no value" error message is built by chaining string additions. Keep every help line and every error message exactly as it reads today, so users see nothing different.

kExamples is an array of const char* entries. Most are single literals, but four long examples continue onto a second line by placing two literals side by side. That is valid C++. It is also exactly what a missing comma looks like, and a missing comma would silently merge two examples. The compiler cannot tell the two apart, and a reviewer has to look closely. Wrapping each intentional two-part entry in parentheses marks the concatenation as deliberate. It is the form that missing-comma checks recognise. The first of these entries also has a misaligned continuation line, so I will line it up while I am there.

I considered other ways to fix the table. Merging each pair into one literal gives very long source lines and hides the line-continuation layout that the help text deliberately shows. Per-line suppression comments add noise. Turning the check off for the whole project removes protection from every other initializer list. Parentheses cost nothing at runtime and change no bytes. The array must keep the same entry count, and each entry must keep identical text, including the trailing backslash-newline and the indentation of the continuation line.

In AssignedValueFault, when an option whose get_expected_max() is 0 is given with "=", the function returns name + " takes no value: write " + name. Each + after the first builds another temporary string, and that chain is probably what a string-concatenation check objects to. I will copy name into a std::string and append the two remaining pieces. The result text is the same. I looked at a reserve-then-append version and at a formatting helper; both are heavier for a cold error path. The statement no longer fits on the if's line, so I will give the if braces. The nearby name + "= needs a value" is a single addition, so I leave it alone. The loop, the lookup through get_option_no_throw, and the nullopt return stay as they are.

Nothing else should need to change, though it is worth checking whether the same patterns appear in other files the checks cover. A test should assert that the help output still lists each example with its continuation line intact and that the number of examples is unchanged. It should also check that passing a flag-style option as name=value still yields "<name> takes no value: write <name>", and that an empty value after "=" still reports "<name>= needs a value".